The tender register lets the administrative fee ("Taxa Administrativa:") be saved above 100 %. Only a negative value is refused. The fee is a percent of each card sale, and the card settlement pays the sale less the fee, so anything over 100 makes no sense. The fee should be checked as a percent from 0 to 100, with an empty value left empty. The check should hold wherever a tender is saved, not only in the form.

Today the form builds edtTaxa as a plain CampoValor with just the caption. That field refuses negatives but has no upper bound. The form's grava does the prazo range check itself and then calls gravaCadastro on cadmoeda, so any other path that hands values to the save gets no fee check at all. I want a single percent rule for the fee, built on RegraNumero::percentual. Its maximum is taxaCartaoMaxima from TaxaCartao.h, so the card code and the register agree. It has its own message for values above the maximum, treats empty as zero, and names the column txadministrativa so a refusal points at the right field. The form field is built from that rule. The save logic moves out of the form into a salvaMoeda beside camposMoeda, and grava just calls it.

In salvaMoeda, the fee can arrive as text (for example "100,5") or as a number. Text goes through leNumero with the rule. Numbers go through confereNumero on Money::fromDouble. A null or empty value is skipped so it stays NULL. The prazo check stays as it is, and it and the fee check both run before gravaCadastro, so a refusal writes nothing. Tests should cover 0 and 100 being saved, a null fee staying null, and 250, 100.0001 and text values being refused with the message and txadministrativa. A negative still gets the existing wording. Both insert and update should be tried, with the table left untouched after a refusal.